Which extended-window and EEPROM procedures a midrange module lacks is written as a hand-made list of removed slots next to each module, not on the module's profile. The PIC16F716 and PIC16F7X7 lists have to be kept in step with their profiles by hand. The profile should say everything, so that a module's slots follow from its sheet and cannot drift from what the runs actually do.

Today moduleOf fills every slot from the template, and the PIC16F716 and PIC16F7X7 modules are then trimmed through a `without` helper that nulls slots named in an initializer_list. The PIC16F716 loses Write_EE_All. The PIC16F7X7 loses Write_PGM_CFG and all five EEPROM slots. Those lists restate facts the profiles already hold: the 716 has EepromReach::NoBlankCheck and the 7X7 has EepromReach::None. The program-memory button falling back to the programming run has no home in the profile at all. I'll add a bool, areaProgramIsWholeRun, to Profile, defaulting to false, and set it for pic16f7x7. Then moduleOf derives the nulls. The flag clears Write_PGM_CFG. Any eeprom value other than Full clears Write_EE_All. None also clears Erase_EE, Write_EE, Verify_EE and Read_EE. With that, `without` and its initializer_list include can go.

I'm not keying the program-memory fallback off EepromReach::None, because that ties two unrelated properties together. The comments on the two profiles and on the EepromReach values need to say what each value now implies. The rule applies to every module with NoBlankCheck or None, so other profiles with those values need a look, since they would newly lose Write_EE_All. A test should check the exact slot sets of the 716 and 7X7 modules, and that Full modules, such as the PIC16F785, keep every slot.